The fuzz harness for written calculations drives the calculator through a bare undo history. The tape the window keeps on top of it goes untested. That tape holds the keys of each step as lines, lets its oldest lines go, and accepts corrections, removals and clearing. I want the harness to drive the tape directly. It should correct and remove lines and clear the tape, and check that taking back and putting back restore exactly what was there. It should also check that the tape stays within its bounds and agrees with what its listener was told. Where nothing interfered, typing the tape's keys again must reproduce both the lines and the calculator.

Right now the Session records each step in a History through m_history.record. Undo and redo are compared against the model's m_undo and m_redo deques. Nothing the tape does, meaning its lines, its trimming and its retyping of corrected lines, is exercised. A bug in how the tape turns keys into lines, or in how it replays a correction, would go unnoticed. I'll replace the History with a Tape. The Tape owns a history I can still reach as a const reference, so followBounds keeps working. The Tape is built on a DecimalSeparatorSource that it shares with the Calculator, so both read the separator the same way.

Each step now goes through beginStep and endStep around the typing. Every key that reaches the calculator has to be reported through a small onTape helper. That helper passes the key, its KeyStart taken from the state before, the new state, and the last action text. This covers digits, operators, the point and reset. Ignored keys return before onTape, so they leave no line. Three new commands drive the editing. 'e' corrects a line to generated digit keys, an optional minus and an operator. 'd' removes a line. 'K' clears the tape. The line index is taken modulo one more than the number of lines, so the harness also asks for the impossible one past the end. For 'e' a break is also invalid, because it has no number to correct. A shared retype helper checks that the tape refuses exactly those cases. On success it restores the returned snapshot, then takes the change back and puts it back, and the lines and snapshot must match before and after. The exception is when a trim happened meanwhile, since the lines being compared have then changed.

The stronger check is replay. I keep m_base, the calculator just before the first line. I also keep m_lineKeys, which mirrors what the TapeListener reported. After every command, checkTape concatenates the keys and types them on a fresh Calculator with a permissive CheckingView. It builds lines with the static Tape::addKey and requires the same lines and the same snapshot. When the tape drops its oldest lines, oldestDropped advances m_base by replaying exactly those keys, so the base stays valid. A clearing step has to carry the old base inside its Step so that undo can bring it back. That is why Step gains an optional base, and restore swaps it.

Replay only holds when no load or separator change happened after the first line. load and useSpelling therefore clear m_tapeChecked. The flag is also saved into steps and restored. It is honoured only if the separator still matches. When the tape empties and a new step begins, the base resets and checking turns back on, unless the readout is already relaxed. A retyped correction done under a flag that is off marks the readout relaxed.

Cost matters. Replay happens after every command, and each key of a number rereads the whole number, so a line costs roughly the square of its keys. I charge that against a per-input ReplayBudget and skip replay once it runs out. The tape bounds are small, at 20 lines and 4 KiB, so ordinary inputs trigger trimming. checkTape also verifies that the lines stay within the line bound. The byte bound may be exceeded only by a single line. The sum of History::bytesOf must equal m_tape.bytes(), and the keys must match what the listener reported. linesReplaced itself checks that first+removed and first+added fit the mirror.

The fuzz inputs should pin down several cases. Correcting a break or the past-end index must be refused. Clearing an empty tape must be refused. Undo and redo across a clear must bring back the old base. A trim in the middle of a correction must not fail the round trip. A replay after a separator change must be skipped rather than reported as a failure.